In Unicode mode, a case-insensitive pattern that starts with a non-ASCII character followed by plain text, such as "école|k", should find every match the mode gives: "ÉCOLE", the Kelvin sign for "k", and "école". Non-ASCII characters that are not repeated should not make the pattern lose this handling.

Today GroupedForAnalysis wraps every valid non-ASCII UTF-8 character in a non-capturing group before byte-mode analysis. The group is only needed where a repeat follows the character: "é{2}" has to repeat both bytes, not just the last one. Elsewhere the character's bytes read as the same text in both modes. The extra group probably makes the analysis treat plain text as structure, so a pattern like "école|k" no longer counts as literal text. The shortcuts that find what the mode matches beyond the literal bytes then stop applying. So I add the group only when the byte after the character is one of '*', '+', '?' or '{', or is a NUL byte, which std::strchr also finds. The check stays inside the text length n, and the character is copied unchanged either way.

The case that returns false stays as it is: invalid UTF-8 (length 0) still rejects the expression. The header comment needs to say that only repeated characters get a group. A test should run "\xC3\xA9cole|k" case-insensitively over text with "ÉCOLE", the Kelvin sign, "école", a stray \xC3 byte and "ks". It should expect exactly those matches, with the stray byte unmatched. The existing "\xC3\xA9{2}" row still covers the repeated case.